When an album is built as PHP (a login gate or user comments), its preview is a message box that waits for the user. Today that message can come up before the build is really finished: the slide show may not be written yet and the output folder may still be locked. A user who opens the folder while the message waits can find an incomplete album. The message should appear only once the album is complete and the folder is free, whether the build started from Create or from the step strip.

Right now AlbumBuild::finish syncs the files, sends the "preview" notice and immediately calls builder::ShowURLonX on the start page, or reports "An error in ShowURLonX occured, the preview page can not be shown" if that page is missing. For HTML that just hands pages to the browser. For PHP, ShowURLonX shows a message that blocks. The slide show is written last, probably after finish, and the output lock is released only when the last RunHold is destroyed. So the blocking message waits while slideshow.php is still unwritten and the lock file is still there.

Moving the call further down inside finish would not help, because the slide show and the lock release happen outside it. The one place every run passes through at its real end is the RunHold destructor, when g_holds reaches zero. So I'll have finish record the start page in a g_preview optional. An endRun step will then release the lock, take the recorded page and show it, keeping the existing missing-page error under the same reporting limit. A destructor must not throw, so endRun runs through fw::guardQuietly. The preview reports its own failures anyway. Using std::exchange clears the stored page, so a later run cannot show a stale one.

The test has to cover both entry points: Create with a login gate, and stepCreate_MouseDown with comments. Both have the slide show on and a login password set. The dialog hook should check three things at the moment the preview message is asked: slideshow.php exists, the lock file is gone, and the folder is lock-free. It should also check that exactly one message, the preview, appears in each case.